The GIF and PNG image classes still carry members that nothing in the program calls, because the program reads and writes through ReadGifPicture, ReadPngPicture and WritePngPicture. These include GIF copying and frame assignment, size getters and setters, transparency queries, and PNG resizing. This dead surface should go, so the classes keep only what is actually used and stay easier to maintain.

TGIFImage exposes two Assign overloads, one taking another image and one taking a frame. Both lean on a TGIFFrame copy constructor that shares the coded data. It also exposes Width and Height, which decode the current frame on demand, SetWidth and SetHeight, which only throw EInvalidGraphicOperation with sChangeGifSize, and TransparentQuery. On the PNG side, TPNGObject has Width, Height, Transparent and TransparencyKind with its TPNGTransparency enum. It also has SetWidth and SetHeight, which throw EPNGInvalidNewSize for a size below 1 and are backed by a private Resize, plus an AssignFromBitmap overload taking a Picture by reference. As far as I can tell none of these are reached from the program's read and write paths. I still need to grep the whole project to confirm that before deleting anything.

I am removing them outright rather than marking them deprecated, since they are dead weight. The GIF copy constructor exists only to serve the Assign overloads, so it goes too. So do the now-unused sChangeGifSize string and the EPNGInvalidNewSize exception declaration. EPNGInvalidNewSizeText was used by SetWidth and should be checked for other uses before it is dropped.

I am keeping Draw, TPNGObject::Assign and AssignTo as the drawing and picture interfaces, and their comments should say so. SetTransparent stays as well, and its comment should note that it only stores the flag. A clean build is the main test. Existing GIF and PNG round-trip tests should still pass unchanged.